The program's shared variables sit in one flat list of loose globals that every form reads and writes. Clearing what belongs to one order or one call means finding and zeroing each variable by hand, and it is easy to miss one. A leftover birthday or share value then leaks into the next order. Some globals only hold scratch text, such as the SQL of the current query. I want the shared state grouped by what it belongs to (settings, start-up switches, the call, the order in progress, the hand-over between forms) so each group resets at once, with no scratch globals left. Behaviour must stay the same.

In the customer panel code, ReadPointTotals builds its query in the global gSql. It starts with the SUM over USE for one USENO, adds a USEDAY range when either day is given, appends GROUP BY and opens the recordset from that global. Nothing outside the function needs that text. Keeping it global means any other operation that writes gSql in between could change it, and it gives the variable meaning it does not have. A local QString does the same work with no shared state, so gSql, together with gTableName, gRecordsetOpen and the split and ADO scratch variables, can leave the module.

The rest of the file reads and writes flat globals. ComputeOrderPoints uses gTaxRate, gPointRate, gBirthdayPointsOn, gBirthdayGiven, gBirthdayPoints and gShareCount. The birthday functions use gBirthdayPending and gBirthdayGiven. CustomerShown checks gOrderState, and Command36_Click sets gPadMode for FrmKK. These values belong to quite different lifetimes. Tax rate, point rate and birthday points come from the KSET row and hold for the whole run. State, share count and the pending and given birthday flags belong to one order. The pad mode is a message from one form to another. With everything flat, a reset after a stored order must list each variable, as Command7_Click does now for the two birthday flags.

I will group them as plain structs with default member values, each with one inline instance: gStartup, gSettings, gOrder, a call group, and gDoors for the form hand-over. A whole group can then be cleared with one assignment to {}. I am choosing plain aggregates over classes with accessors or passing state through constructors. Every form already touches these values directly, and this keeps the change a mechanical rename that cannot change behaviour. Adding a defaulted operator== makes a group comparable with its default. StartupSwitches gets one, and the others probably should too.

Placement needs care. birthdayPointsOn and birthdayPoints are settings. birthdayPending and birthdayGiven are order state, so an order reset clears the bonus flags but not the configured amount. shareCount goes with the order, and ComputeOrderPoints still treats anything below 1 as row 1 through qMax. padMode, searchKind and inputTarget go into the hand-over group, because FrmKK reads padMode to choose its layout and writes searchKind when padMode is 3. mBirthdayCustomerNo stays a FrmMain member, since it is form state and not shared.

Every reader has to follow, not just this file. That covers the commit and order-store code (state, staffName, staffEditUseId, type, askCustomerOnCommit, editionMode), FrmKK, FrmPointAD callers and whatever fills the settings from KSET. I still need to look for remaining uses of gSql or the other removed scratch names elsewhere. The header should also say that nothing in it needs a widget.

Tests should pin down that ReadPointTotals returns the same totals with and without a day range, and that ComputeOrderPoints adds birthdayPoints only when birthdayPointsOn and birthdayGiven are both 1. GrantBirthdayBonus followed by TakeBackBirthdayBonus should leave the shown points and the points in row 1 of Point_List where they started and set birthdayGiven back to 0. Assigning gOrder = {} should leave state, shareCount and both birthday flags at zero while gSettings keeps its values.